The sound and syllable colour windows each carry their own copy of the drag-and-drop help text and their own hard-coded "Arial" and "Verdana" entries at the top of the font list. The copies can drift apart. Both windows should take this help text and font list from a single shared source so they always stay the same.

Today SoundColourWindow::showHelp passes a seven-line German QStringLiteral, with each line ending in "\r", to m_dialogs.inform. SyllableColourWindow::showHelp holds the same literal word for word. Both refillFontList methods clear the combo box, add "Arial" and "Verdana", and then add m_offeredFonts.names or offeredFonts_.names respectively. That is the same content written twice, and a fix made in one window would be missed in the other. I'll move the help text into textcore as ColourWindowHelpText, returning a u16string_view and keeping the trailing CRs so the dialog looks unchanged. Keeping it in textcore, free of Qt, means it can be tested without a GUI. The Qt side only converts it with fromStd or fromStdU16String. The font-list front matter moves to a fontListEntries() method on the offered-fonts type. I still need to check that this method puts Arial and Verdana first and the offered names after them, in the same order as today.

The dialog titles stay specific to each window: "Laute einstellen" and "Silben einstellen". In the sound window's file I need to confirm that the textcore/colourwindowrules.h header and fromStd are reachable. A test should check that the help text matches the old wording exactly, with a CR after every line. It should also check that fontListEntries begins with Arial and Verdana and then the offered names.